The sparse LDLT factor trusts its caller too much. factorize accepts a matrix whose pattern differs from the analysed one and reads its values at the wrong positions. It accepts negative pivots. solve takes a right-hand side of the wrong size. Such caller faults should stop loudly, and an indefinite matrix should be refused, so the factor never reads beyond the values or quietly factors the wrong matrix.

Today factorize only asserts that the column count matches n_. It then reads valuePtr() at positions fixed by analyze, so a matrix with another pattern, even one of the same size, gives either out-of-range reads or a factor of some other matrix. In release builds the assert does not run at all. The pivot test, d != 0 and finite, lets negative pivots through, yet a definite matrix has only positive ones. solve does not check r.size(), and it does not size z either.

In analyze I will keep copies of the outer and inner index arrays. factorize will then require a compressed matrix of n_ by n_ with identical index arrays, and throw std::invalid_argument otherwise. I throw rather than return false, because false already means "not definite", and a pattern mismatch is a caller fault, not a property of the values. Comparing the indices is cheap next to the factorization itself. The pivot test becomes d > 0 && isfinite, which still rejects NaN. solve will throw on a wrong size and then resize z. The tests should pin down three things: a negative diagonal entry is refused; the same grid transposed, a smaller grid and a same-size grid with an extra link all throw; and a wrong-length right-hand side throws. The factor must still work afterwards.